Today the dialog measures dropped files by calling the play-length reader inside its own process, on the measuring worker thread. A file that hangs or crashes the reader takes the whole window with it. Cancelling, or closing the window, has to wait until the file being read is done, and that can take a long time. Measuring should run in a separate helper process, tallimo-measure (tallimo-measure.exe on Windows). Cancel and close should abandon the current file at once. The helper should learn when there is nothing left to measure. Tests and the benchmark should still be able to supply their own reader.

At present MeasuringQueue takes a Wake and an optional Reader. When the Reader is null it falls back to GetPlaySeconds. The destructor sets m_stopping, notifies the worker and joins it, so a file in progress always runs to the end. CancelAll only bumps m_generation, clears the waiting and measured drops and zeroes the file counts under the mutex, and any read in flight still has to finish. The queue itself has no way to reach into a reader that lives in another process. So I want it to take a pair of optional callbacks along with the reader.

The first callback, `interrupt`, runs on the calling thread from CancelAll and from the destructor. In CancelAll I move it outside the lock, so the reader can unblock while the worker is free to take the mutex back. In the destructor it goes after the notify and before the join, otherwise the join would wait on a blocked read. The second callback, `finished`, runs on the worker whenever m_waiting turns empty after at least one read. I track that with a worker-only m_reading flag, set just before the reader is called. That way the helper can idle or exit without being told about every empty wake-up, and the queue can do without a process handle of its own. The worker releases the lock around `finished`, as it does around the reader.

The GetPlaySeconds default has to go, and the reader becomes a required argument. The benchmark then passes GetPlaySeconds itself. Both dialogs default to a null reader and, in that case, build a MeasuringProcess and hand its reader and hooks to the queue. The tests' reader_ stays empty unless a fixture sets one, and TALLIMO_MEASURE probably points them at the helper. The tests should pin down several things: `finished` fires once after a run of drops and again after a cancel that cleared work, and never for an idle queue. CancelAll and destruction call `interrupt`. Empty hooks are tolerated.